Several UI test suites each carry their own copy of the login steps: fill in the name and password fields, press the login button, then wait for the main window. The copies have drifted apart. Some wait 10 seconds and others 5, some warn and others assert, and some skip the credentials. The login should be written once in the shared test harness, so every suite logs in the same way and a later change happens in one place.

In this file, one test types "counter@kelvara.localhost" and "Pw2" into UserLoginName and UserLoginPwd, clicks the Image2 PictureButton, and waits with QTRY_VERIFY on main->isVisible(). The private logIn() helper does the same steps for "reader@kelvara.localhost" and "Pw1". It waits up to 10000 ms with QTest::qWaitFor and only issues a qWarning on timeout. Other suites repeat this with no credentials and a 5000 ms wait. The cause is simply duplication.

I'll move the steps into UiHarness::logIn(name, password), with both arguments defaulting to empty. Empty means the field is left as it is, which covers the suites that log in with whatever the form already holds. The harness keeps the 10000 ms wait and the warning instead of asserting, because a QVERIFY inside a non-test helper would only return from that helper and not stop the test. The caller checks the result next. So in this test, QTRY_VERIFY becomes a plain QVERIFY(main->isVisible()): the harness has already done the waiting.

Here, the private logIn() becomes a one-line forward to keep its callers unchanged. The harness needs the QLineEdit, login_form, main_form and picture_button includes. No new test is needed, since the existing login paths exercise the helper. I should still confirm that the suites which waited 5 seconds are fine with the longer wait.